A connection with conditions (a paced or delayed link) stops reading its source at the same held-bytes mark as a plain relay. A slow link that must hold more bytes in flight then throttles below its configured pace. Conditioned links should be allowed to hold more, with the limit still bounded.

Today ReadFromClient and ReadFromServer set clientReadHeld or serverReadHeld once channel.length exceeds HighWaterMark. SendToServer and SendToClient resume reading once it falls to HighWaterMark / 2. That fixed mark suits a plain relay. With conditions, though, bytes sit in the Channel until they are due, probably up to the rate times the delay. A fixed cap can then starve the link, and the limit really depends on the conditions. So the ConnectionConditions constructor and TakeLiveConditions will take HighWaterMark and store a heldLimit on each direction's marks. Live changes then recompute it.

In the header I add an inline HeldLimit that returns HighWaterMark when channel.marks is null, so the unconditioned path keeps its old threshold. Otherwise it defers to an out-of-line ConditionedHeldLimit that reads marks->heldLimit, because the marks type is probably not complete here. Hold and resume must both use the same limit, at full and at half, or a channel could be held and never picked up again. The thin-link test should still find clientReadHeld set and resident memory bounded. It should also bound CSBuffered by 2 * HighWaterMark, replacing the old HighWaterMark + 65536.